A proxy URL taken from the environment can carry a user name and password. Today it is handed to the request whole, so libcurl's error messages (for example about unsupported proxy syntax) can echo the password. Proxy credentials should reach the request separately, and no error text should ever hold the password.

At present chooseProxy returns the proxy as one string, with "http://" put in front when the string has no scheme. The request passes that string to CURLOPT_PROXY, and judge then tries to scrub libcurl's error text with hidePassword using passwordOf on the proxy. That leaves it to libcurl's wording not to leak anything. I would rather split the credentials out here. chooseProxy will return a proxyChoice, meaning a url plus an optional user and password, built by splitCredentials. The send code sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD apart from the URL, and judge no longer needs its scrubbing. No proxy, or a bypass through NO_PROXY, still yields an empty choice.

If the proxy cannot be split, I fail here myself, quoting withPasswordHidden(proxy) and passing on the cause. A test should pin down three things: credentials end up in user and password and not in url; percent-escaped credentials come out decoded, since readUrl now decodes them; and a malformed proxy's error text never contains its password.